The device clock, the sensor timestamp, the chain monitor and the event log each format seconds-since-epoch as local date and time, but the day name does not always follow the user's language. All four should produce the same "yyyy-MM-dd hh:mm:ss ddd" text, so that one moment reads identically across the application.

Today codec has four near-identical formatters. clockText, used by systemDialog for the global timestamp field, and timestampText and eventLogTimeText all call QDateTime::toString with the format string directly. Only monitorTimeStamp goes through QLocale().toString, so its "ddd" gives the local language's short day name. The other three probably give C-locale names, so one moment can show as "Mon" in one place and a translated name in another. I will fold all of them into a single localTimeText(qint64) that uses the QLocale path, since localized day names are the behaviour we want. I will update every caller, including both the read-back and the set-now paths in systemDialog, and delete the old declarations.

I am choosing qint64 over quint32 so that clockText's signed input still fits and the quint32 callers widen without loss. The misc fuzzer feeds in qint64(qint32(seconds)), which keeps negative, pre-1970 values covered. Its separate timestampText and monitorTimeStamp calls are now one quint32 call. The event-log fuzzer, the event-log model and TimeSettingPage switch over as well. The static eventLogTime helper probably stays for the export line. The scattered mid-file includes can move to the top of codec.cpp. The existing timeStamp test pins TZ and checks the exact text, and it should now exercise localTimeText.